The game's machine has been split into per-feature objects under a new machine namespace, and the test fixture still builds the old game machine. Tests also have no convenient way to reach the main window's named controls and timers, or the game state. The fixture needs to follow the split and offer that access so feature tests stay short.

Right now the fixture's start() builds a game::Machine, stores it in a unique_ptr and runs load(). The machine now lives in the machine namespace as machine::Machine. It holds a Context plus one object per feature, and it exposes tornel(), s() and ui() where callers used to reach into the old class. So start() and the member type have to move to machine::Machine, and the header include switches to machine/machine.h.

Tests also need to reach controls and timers by the names the game gives them. Controls are easy: ctl can go inline in the header by indexing machine->tornel(). Timers are not reached through the window. I'll look them up with ui->findTimer, which returns a pointer that may be null. I don't want to hand back a null reference or crash later, so timer() throws std::logic_error naming the missing timer. That means including <stdexcept>. I'll also add s() as a shortcut to the game state. A test should check that a known timer resolves and that an unknown name throws.